The engineering-tools audit and its desktop export take the whole application state, even though they only read the tools detector, the migration plan, the connection manager and the clock. The card, the audit tab and the sheet that use them also hold the full app state. This ties the developer-tools UI to far more than it needs and makes it harder to build and test in isolation. These pieces should depend only on the narrower selection-level object they actually use.

Right now EngineeringToolsAudit::report builds an EngineeringAuditReport from appState.engToolsDetector().inventory(), engToolsPlan().destinationArchitecture() and the connectionType of connectionManager().activeTransport(). exportToDesktop reads appState.clock() for the markdown and for the dated file name. That is the whole AppState surface it touches. SelectionController already sits beside these screens (the sheet includes it), so I'll pass a const SelectionController& instead. The header forward-declares SelectionController in place of AppState, the source includes App/SelectionController.h, and the bodies keep the same calls on the new object. I'm keeping the export behaviour as it is: an empty desktop folder still returns false, and AtomicFile::write still replaces the same day's file.

This assumes SelectionController exposes engToolsDetector, engToolsPlan, connectionManager and clock usable through a const reference. That still needs a check. The callers have to move together. EngineeringToolsSheet takes a SelectionController, hands it to AuditTab and MigrationPlanTab, and exports through m_selection. AuditTab redraws on m_selection's objects. EngineeringToolsCard holds m_selection, and its homeFolder lookup now also goes through it, so that accessor needs checking too. The EngineeringToolsTab base presumably moves to m_selection as well. Tests should pin down that the report's inventory, architecture and connection type match a SelectionController fixture, that the export file name uses the injected clock's date, and that a missing desktop folder still yields false.